When a column input arrives as many small arrays, as from a stream, every array decodes as its own chunk and yields at least one batch. That fragments the output into lots of tiny batches and wastes parallelism. Rows from all the arrays should decode as one sequence, in chunks of the usual size.

Right now the decode lambda in parse_table walks input.imported().columns() one at a time. It calls arrow::typed::decode_table on each, and records first_batch so that it can handle each column's batches afterwards. With many small arrays, each one becomes at least one chunk and one batch. I want a RowTexts view that chains the columns. It keeps cumulative row ends and total_bytes, and text(row) finds its column with upper_bound. That runs from every decoding thread at once, so it must stay a stateless search with no cached position. It takes its encoding from the first column, and I assume all the arrays share one.

I take the chained path only when kept_fields() is empty. Kept columns are sliced from one array, so they probably depend on the per-column loop and its first_batch bookkeeping. That case keeps the loop untouched. Empty columns and zero-row arrays need care: a zero-size array adds an end equal to the previous one, and upper_bound skips over it. Tests should check that many tiny arrays give far fewer batches, that rows come out in order across array boundaries, and that the kept-field path behaves as before.